Loading the spelling dictionary starts background work as soon as load() is called, and that work competes with the program's own start-up. Loading requested while the program is starting should wait until start-up is done and then go ahead, so start-up stays quick.

Right now load() does nothing unless state_ is Unloaded. Otherwise it sets state_ to Loading and hands the work to background_, so a caller early in start-up sets off dictionary loading at once. I want the class to hold back a load request until start-up is finished. I keep two plain bools, held_ and wanted_. While held_ is set, load() only records wanted_ and returns. resumeLoading() clears held_ and calls load() if a load was asked for. I prefer this to having callers move their load() calls later. One place holds and releases, and the callers of load() stay as they are. A second load() while held is harmless.

The flags are not guarded by mutex_, which is fine if they are touched only from the owning thread, like known_. The callers still need a look to confirm that. waitUntilLoaded() probably should not respect the hold, because a caller that needs the speller right away must get it. I still need to check that it does not go through load(), since it would silently fail during the hold if it did. The code that starts the application has to call holdLoading() early and resumeLoading() once start-up is done. Tests should pin down three things: load() during a hold leaves state_ Unloaded, resumeLoading() then begins loading, and resuming without any request loads nothing.